When a student's absence or late entry has already been removed from another workstation while the dialog is open, deleting it still reports "Se ha eliminado el Alumno de los Ausentes/Tardes". The message should tell the user the student was no longer listed for that date, and no other row should be affected.

Right now AlumAusent::eliminar calls Fila::eliminar on TablaEntradas with idEntrada_ and ignores its result. If no exception occurs, it calls terminar(false) and always shows the success message. When another station has already removed the entry, the delete matches nothing, yet the user is told it succeeded. I plan to keep the result of Fila::eliminar, which probably reports whether a row was actually deleted. That needs checking. I then choose the message from it. I'd rather not re-query the table before deleting, because a second round trip could still race, and the delete's own result is the authoritative answer.

The DbError path still shows the error and returns, and terminar(false) still runs either way. The test should open the modify dialog, wipe asistencia behind it, and insert an unrelated row. Then it should confirm, and check that this row survives with exactly one entry and that the last message is the new text.